The About box opens from row 1 down to row 23, so it covers the prompt line and the key bar. Its key bar meanwhile still shows the keys of whatever screen sits underneath, and those keys do nothing inside the box. The box should end above the prompt and the key bar, like the other windows that hold no form. The key bar should show the box's own keys, which turn the page and close the box. The page key's label should name the page it turns to. Users then see where they are and which keys work.

Version opens its window with FxWindowCreate from row 1 down to a hard-coded row 23, columns 4 to 75. It attaches no form and never touches the key bar. So the window runs over the prompt line and the key bar, and the bar still lists the calling screen's keys. A layout test is checking that windows without a form stay within rows 1 to FX_SCREEN_LAST_ROW and carry a title. The About box would fail that check as it stands, and the test expects PgDn to move it to RSAboutVersions.

I'll use FX_SCREEN_LAST_ROW as the bottom row instead of 23, so the box stops above the prompt and bar wherever that constant puts them. For the key bar I'll follow what the calculator is getting. That means wrapping the box in FxAppBegin and FxAppEnd with an FxContext, loading an empty FxForm from a one-element ScreenField array of nothing, and filling its key menu. Then FxWindowAttachForm hands it to the window. I could draw a key line into the window by hand, but then it wouldn't be the real key bar, and help lookup wouldn't see it.

Filling the menu takes a small AddKey helper. It writes the key, keyCopy, keyText and caption into the first menu row whose key is still 0, and does nothing if the menu is full. The calculator has the same helper in its own file. Sharing it could come later. For the box I only list PgDn, labelled "Versions", and Esc, labelled "Close". Tab, Shift-Tab, PgUp, Enter and F10 keep working without being listed.

Edge cases: if FxWindowCreate fails, FxAppEnd still has to run before the early return. On the normal path it runs after FxWindowClose. Whenever the page flips, FxSetKeyCaption changes the PgDn label to "General" or back to "Versions" to name the page it leads to. A test should open Version, press PgDn and Esc, and check that the window fits within rows 1 to FX_SCREEN_LAST_ROW with a title, and that its name becomes RSAboutVersions.